The Oracle date format parser writes the bound-value marker "ParamName" into its SQL date expressions as a literal. The MySQL parser keeps its own private copy of that word. The statement builder relies on the exact text, so the two can drift apart. All parsers and the builder should agree on one shared definition of the placeholder.

Today TOracleDateFormatParser::GetSqlDateFormat builds two kinds of expression around the bound value: TO_TIMESTAMP_TZ when the spelled format contains "TZH:TZM", and TO_TIMESTAMP when it contains "FF" and the field is not a timestamp. In both, the word "ParamName" is typed inline. The MySQL parser has a file-local ExpressionPlaceholder holding the same text, which it uses to reject any result that would contain it. The statement builder probably looks for that word to decide that a form is a whole expression and to splice the parameter in. If any one copy changes, the others stop matching silently.

I'm moving the word into a shared constant in the common header, next to TDateTextParts, and documenting it there. Then both parsers use it, and the MySQL local constant goes away. The Oracle output text stays exactly the same, so a test should pin the TZH:TZM and FF outputs as strings that contain the placeholder. The statement builder still needs a look, so it can use the same constant.